On POSIX, every transfer asks whether the abort event is set both before and after it runs. Each check costs a kernel round trip to poll the eventfd for readability. This adds overhead to every synchronous read and write. Checking whether the event has been set should be a cheap in-process test. The event's behaviour must not change: once it is set it stays set until it is closed or recreated.

Today `IoEvent::isSet()` calls `posix::isReadable` on the eventfd. `readWaiting` makes the same kernel query directly to decide whether the transfer was aborted. The counter is never read back, so the fd stays readable once `set()` has written to it. That makes `set()` the only way the event becomes set. Because of that, I can keep an `std::atomic<bool>` next to the handle and read it in `isSet()` instead of polling. I considered caching the poll result, but that would still need a first kernel call and would add state about when the cache is stale. The flag is simpler and exact.

The flag has to follow the handle's lifetime. `create()` clears it for a fresh eventfd, `close()` clears it, and `set()` raises it only when the event is valid. I store the flag before the write, so a thread that waits on the fd and then calls `isSet()` sees true. `isSet()` still requires `valid()`. `readWaiting` should call `event.isSet()` so the check lives in one place. The header needs `<atomic>` and the member. Windows probably doesn't use the member, hence `[[maybe_unused]]`. A test should pin that the event is not set after `create()`, is set after `set()`, and is cleared by `close()` and a later `create()`. It should also check that a `readWaiting` on a set event returns false.